Every wave-spawn call site builds its enemy itself and then hands the finished object to the marker helper, spawnWithMarker. As a result, when the enemy actually gets built relative to its warning marker depends on the caller, and at least one level, 12b, fully configures its enemies before the marker is even involved. Spawning should go through one consistent path: the helper decides when the enemy is built, and callers tweak the enemy it returns. Every existing call site across the levels and tests should move to that path with no change in gameplay values.

Right now every spawn follows the same pattern. A call site calls something like spinner14a::Create, paddle::Create, l6cspinner::Create, timedSpinner::Create, boss6c::Create or spinner2::Create with its arguments, then passes the resulting object to spawnWithMarker along with the marker position, warning length and sometimes a marker size. The helper returns the enemy, and several callers set more fields afterwards: xspd and xspd2 on fast paddles, practice on l6cspinner and boss6c, spinspeed, energy and canNudge on timed spinners, TurnAcceleration and TurnSpeed on corner cannons.

The problem is that the enemy is fully constructed before spawnWithMarker runs. The helper therefore has no say in ordering, and any side effects of the Create factories happen at a point each caller chooses. Level 12b shows the inconsistency clearly: it builds a timedSpinner or threeway, sets spinspeed, energy, canNudge, life or useamod, and only then calls spawnWithMarker. Other levels set their fields after the call. I want one ordering everywhere, with the helper in charge of construction.

My plan is to have spawnWithMarker take a callable that produces the enemy and to keep returning the built enemy. Callers then wrap their existing Create call in a lambda. I considered passing constructor arguments plus a type parameter instead, but the Create signatures differ in the meaning of their six parameters, and some callers compute arguments inline, for example static_cast<float>(kind) in level 3c. A nullary lambda keeps each call site readable and reuses the factories unchanged. Because the return value stays the same, follow-up configuration like p->xspd or s->spinspeed keeps working. In level 12b that configuration moves after the call, to match everyone else.

The lambdas capture by reference: locals such as x, y and heading, the loop reference c in cornerCannons, and at in level 3c and 12b. That is fine only if the helper invokes the factory before it returns, which it must, since it hands back the built enemy. I need to make sure spawnWithMarker never stores the callable for later, or these captures would dangle. In timedSpinners the lambda captures y from a structured binding in a range-for. That needs C++20, so I should confirm the project's language standard. The helper's return type probably has to be deduced from the factory's result, so callers still get the concrete type (paddle, boss6c, spinner2) and not a base pointer.

Other places use the same helper: level 1a, 3c, 9c, 12b and 15b, the level 10 orbiter wave, and the session tick test that places a TestEnemy near the ship. All of them switch to the lambda form. The optional marker size argument, as in the timed spinners and orbiters, stays where it is. Every numeric argument should carry over exactly, including pace.warning versus pace.longWarning, and the marker coordinates in level 9c, which differ from the enemy's own coordinates.

For tests, the existing session test that checks the push-away within 40 units should still pass with the new form. I also want a focused test of the helper itself. It should check that the factory runs exactly once per call, that the returned object is the one the factory produced, and that a marker ends up in the spawn list at the given coordinates with the given length and size. Checking that fields set on the returned object are visible on the spawned enemy would also catch any accidental copy.